The benchmark helper class that launches the client still names its methods in PascalCase (Prepare, Start, WaitFor, Stop), and it calls EncipherPassword. The rest of the project is moving to Qt-style lowerCamelCase for functions. The benchmark code should follow that convention too, so the naming reads consistently and new code does not mix the two styles.

Today ClientRun exposes Prepare, Start, WaitFor and Stop. Its destructor calls Stop. Prepare writes a saved-account file whose password goes through EncipherPassword. The benchmark programs drive the class through these names: one measures memory across the process tree, the other takes the median of launch timings. Their local helpers, ReadProc, ProcessTree, FieldKb and Median, use the same capitalised style. This is a pure rename to lowerCamelCase. Behaviour, signatures, default arguments such as the 30000 ms time-out of waitFor, and the bodies all stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the ClientRun methods, the destructor's call to stop, the call sites in both benchmarks, and encipherPassword. EncipherPassword lives elsewhere, so its definition and every other caller need the matching rename. Switches in the memory benchmark is probably worth checking for the same treatment. Nothing behavioural can regress, so the real check is that everything compiles. Beyond that, the existing benchmarks and tests should still run and report the same kind of output as before.